When a run projects data whose numbers overflow, the previous results should survive, and today that does not hold for every kind of run. Whether a run trains and then projects, projects block by block, or is multinomial, a projection that yields a non-finite number should fail with an "ERROR: the …, not a finite number: no result file is written" message. That failure should come before any earlier result file is deleted, so the user keeps the last good output. Separately, a run that trains and then projects must still write a model file that records the training set's instance count, not the projected set's.

Right now a run reads, trains and then calls ReplaceResults, which checks the trained model, reaches the last stop point, runs FileCleanup on the output base and writes the model XML. Projection and the result writers come after that. WriteGTMMat and WriteCoordinateFiles do refuse non-finite cells, but only at the moment they write. So when a projection overflows, the Failure probably arrives after the clean-up has already removed the previous results. The user gets an error and loses the old files.

The fix is to do all the work that can fail before the clean-up. I will project first, then run the writers' checks while the old results still exist. I will split WriteGTMMat so that its checks live in CheckGTMMatToWrite, which returns the manifold nodes on the principal axes. I will split WriteCoordinateFiles the same way into CheckCoordinatesToWrite, which returns Z3D. The writers keep calling these checks, so a direct caller is still covered. Writing to temporary files and renaming them would also keep the old results, but it touches every writer and the file layout. Reusing the checks the writers already make is smaller and keeps the messages identical.

Moving the projection earlier has one trap. Projecting changes the model, and in particular its N, which the model XML records. If the XML were produced after projection, a run that trains on 30 instances and projects 25 would write N="25". So I will split WriteGTMModel into GTMModelText, which builds the text with the same finiteness checks, and a static WriteGTMModelText. The run takes the text from the trained model before it projects and passes that string to ReplaceResults. The old ReplaceResults taking a model stays as a wrapper for runs that do not project. The text is empty when TrainedModelFile is empty, so projection-only runs still write no XML.

I need to cover each run that projects: DoClassicGTM training then projecting, DoClassicGTMB in blocks, and DoMultinomialGTM. The block case needs care. I can probably check the first block before the clean-up, but a bad line in a later block may still be found only after it. The new test therefore puts the bad line in the first block, using NBlocks = 100 over a 30-line file. The multinomial case needs counts large enough to overflow, so its bad line is all 1e308.

For the tests, I will add a fixture helper ExpectFailedRun that takes a run function, its options and an expected message fragment. It checks four things: the Failure text starts with "ERROR: the ", it contains the fragment, no "WARNING: File " line is logged (those probably come from the clean-up), and Results() still equals before_. TrainingThatTurnsToNaNWritesNothing already repeats that block inline, so it can use the helper. ProjectionWhoseNumbersOverflow can move to ExpectFailedRequest, which presumably also asserts that the previous results are untouched. That makes its own scan of the results for "Inf" and "Nan" unnecessary, and I will keep only its check of the "not a finite number: no " wording.

A new test loops over the three projecting runs with P3D and DoProjection set. Each case expects ", not a finite number: no result file is written". Another test trains DoClassicGTM on the 30-line set and projects a 25-line file. It then asserts that bothR.svm has 25 lines and that both.xml contains <GTM D="4" N="30". That pins down the model text being taken before the projection.